The ensemble renderer and the voice-effect drivers each keep their own list of the curve ids for sine frequency, the resonant comb filter, phase alignment and time quantization. The two lists can drift apart without anyone noticing. Both should read the same ids from one shared definition.

Right now this file has a local anonymous enum that defines kFreqSine = 15, kResCombFilter = 69, the phase-alignment ids 75 to 84 and kQuantizeTimeToFrame = 85. These ids belong to the parameter set that the drivers read as well, so each renumbering or fix has to be made twice. The shared conversions header in tkz::effects already holds ToInt, PitchHz, ScalePitch and ToSample, which both sides use. I am moving these ids into an enum in that namespace. Only kAttSinePerfectHarmonic = 48 stays local, since only this file uses it.

I could add one using-declaration per enumerator, but that means eleven more lines. Since this file now takes almost everything from the namespace, a using-directive inside the anonymous namespace is simpler. The risk is a name clash with something else in tkz::effects, so the build has to be checked for ambiguity. voice_effect_drivers.cpp probably has its own copies that should be deleted as well. A test should confirm that the ensemble output does not change.